The day runner needs to survive rough handling, and today nothing shows that it does. Holding F9 should start the plan once and then re-plan at most once per half second, not use up every re-planning allowance. A plan with thousands of units should start at once, without a long stall. If the activity log cannot be written when a unit ends, the day should carry on: the pause runs, the unit stays done in the plan, and logging resumes once the file is writable again. These are real ways users will stress the tool.

The existing hostile-day tests cover absurd settings but not rough use. I want a new RoughHandling test with three scenarios, each on a fresh Day. The first calls runner.Start1Click twenty times, 20 ms apart, with NeuPlanenMax and Verbleibend both at 3, and expects a unit running with Verbleibend still 3. That is tighter than "at most one re-plan after half a second": twenty presses at 20 ms steps span only about 400 ms, so no re-plan should happen at all. If the runner treats every press after the first as a re-planning request, the allowance drains, so the start path probably needs a debounce keyed on the fake clock. It should not be a plain "ignore while running", because that would block any deliberate re-plan.

The second scenario types 2,000 units and expects Start1Click to return in under 10,000 ms, with a unit running. After 61 seconds the log should end with "09:00|25 U0". If start-up scales badly with plan length, for example by re-sorting or re-writing the plan for every unit, that is where the fix goes.

The third scenario starts A and B and runs 61 seconds. It then replaces the file at LogDateiPfad with a directory, because a folder stops even a privileged writer where a read-only flag might not. It runs another 24 minutes and expects no unit running but the engine still active, since the pause after A runs. Then it removes the directory, restores the saved Dezuzedu.log contents, runs 6 more minutes, and expects B running with "|25 B" in the log. So a failed log write must not throw or stop the engine, A must stay marked done, and a later write must simply try again. That write failure path probably needs a look.